Stored files can have names that the stored formats allow but that Windows reads as something else. Examples are CON, NUL.txt, COM1.dll, x.dll:evil, C:x.dll, or a name ending in a dot or a blank. On Windows, copying or decoding such a file writes to a device, a stream or a different file. Windows should refuse these names. Other systems should behave as they do now.

Today CopyStoredFileOut refuses a name only when platform::IsPlainFileName rejects it, and DecodeNextAhead skips only on the same test. That check is deliberately system-independent. It rejects empty, "." and "..", separators, control characters and lone surrogates. It lets CON, "NUL .dll", "x.dll:evil" or "Lumb.Loader.exe." through. On Windows, joining such a name to homeDir makes target point at a device, an alternate stream, a drive-relative path or a differently named file. I don't want to tighten IsPlainFileName itself, because it documents the format rule and probably guards reading the manifest too. Instead I'll add a "here" variant that also applies a Windows mapping check when kWindowsFileNames is set. I'll call it at both places in this file and in the extract command's OutputPath.

The device check goes on the stem before the first dot, with trailing blanks dropped, and ignores case. It covers COM/LPT with a digit or the superscripts ¹²³, plus CONIN$ and CONOUT$. Tests should show that these names stay plain for IsPlainFileName and are refused only on Windows. Near misses such as COM10.dll, CONSOLE.dll, ".con" and "a b.dll" must stay accepted.